When the main window is disabled because a dialog is open, clicking on it or trying to close it beeps and raises the dialog. The dialog does not get the keyboard, though, so Escape or Enter do nothing until the user clicks into it. The dialog should come up ready to be answered from the keyboard.

Today FormMain::HandleQueryClose and FormMain::HandleMouseDown both do the same thing when the form is disabled. They beep, look up GetActiveDialog, and call Show on the dialog. Show maps or raises the window but leaves the input focus where it was. The keyboard therefore stays on the main window, which ignores keys while it is disabled, and the dialog cannot be answered by key.

Form now has an Activate method that calls Show and then requests focus. It does so only for a viewable window whose input hint does not decline input, and it passes Application::userTime, which Dispatch records from button and key events and from WM_DELETE_WINDOW messages. I'll call Activate in both places instead of calling XSetInputFocus here, so FormMain stays free of X calls. An edge case is a dialog that is not yet mapped. Activate returns after Show, so the first focus request is skipped, and a later click can still give it the keyboard. A test should disable the main window, send a button press, and check that focus moves to the dialog with that press's timestamp.